telar-cli can only load a sample from a named regular file. It cannot read a sample piped on standard input. Naming a device such as /dev/null also goes wrong, because the name gets the kind's extension added. The command line should take a sample from standard input, and take any existing file exactly as named. Both should go through the same checks and messages as "&Abrir...".

Today Abrir1Click does everything in one body. It asks for the path through ElegirArchivoMuestra, reads it with LeerArchivoTexto, shows the reading's error if there is one, and otherwise puts the lines into the memo and DarValoresSegunTipo. There is no way to hand it text that was read some other way. ElegirArchivoMuestra only treats a path as existing when std::filesystem::is_regular_file holds, so /dev/null is not taken as named: it turns into a path with the kind's extension appended.

I'll split off the part after the read as TomarMuestraLeida, which takes a TLecturaTexto. Abrir1Click stays a thin wrapper that passes LeerArchivoTexto's result to it. The CLI can then build the reading from LeerEntradaEstandar and reuse the exact error and acceptance path, instead of faking a file path. Declaring the new function needs core/ArchivoTexto.h in this header. I'll change the existence check to std::filesystem::exists and update the Abrir1Click comment to match. Tests should pin down three things: a standard-input sample is accepted with the checked kind, a failed reading shows its message, and /dev/null is opened without an extension being added.